When a window with a solid class brush repaints, the background erase writes every client pixel of the surface with the brush colour. The paint code then often overwrites the same pixels, and the widget finally copies them to the screen. On large windows that repeated work makes repaints slow. What is wanted is for a plain solid erase to cost one write per pixel per repaint. The screen must still show the right colour, and any drawing or reading of the surface must see the erased pixels as already there.

Today SurfaceOf resizes the client surface and hands it out, and the default erase simply fills the clip box through the DC. Each WM_ERASEBKGND therefore touches every pixel once for the erase, and again when the widget copies the image out. For a solid brush the result is known in advance: a region and a single colour. I want to keep that region on the Window as heldFill with its heldPixel instead of writing it. The paint event then draws it straight from the colour. Only when something actually uses the pixels do they get written.

Deferring is only correct if every reader or writer of the pixels writes the held fill first. So SurfaceOf stays the "pixels up to date" accessor: it calls WriteHeldFill. A separate SurfaceForDC gives DCs the surface without writing it, and PrepareDC installs a preparer on the CDC that writes the fill lazily before the DC's first drawing call. The CDC needs GetSurfaceFill to tell me when filling the clip box really yields one colour over the whole clip region. That requires a solid brush, a 32-bit surface, MM_TEXT with zero origins, and no printing. Otherwise HoldBackgroundFill returns false and the caller fills normally.

There are edge cases to handle. Only one colour can be held at a time, so a fill with a different pixel writes the remaining old region first. ResizeSurface must also write the fill before it reallocates. PaintSurface has to offset the held region by the frame origin when a surface widget draws the frame too. The CDC test should pin down several things: which setups report a fill, the exact region including an excluded clip rect, the pixel value, and that the preparer runs on drawing but not on the query.